When a lib keeps some of its files in subfolders, `add` installs only the top-level files into FA and says nothing about the rest, so a user can miss half a lib without noticing. I want `add --tree` to install every file into the matching folder below the FA directory, with `--dry-run` showing the folders it would make. `uninstall` should remove those folders again and leave an empty manifest. Without `--tree`, the flat install should still succeed but print on standard error how many subfolders it left out. Commands that have no use for `--tree` should refuse it.

The CLI tests cover the command line from the outside: exit codes, standard output and standard error. The store side of folder installs is taking shape elsewhere. The install now records the folders it makes, relocation counts recorded folders inside FA, and kill tests run with `--tree`. What I still need is one end-to-end CLI test that fixes the user-visible contract.

I'll give the lib a nested folder, `sub/inner/x.map`, next to what the fixture already puts in `sub`. A plain `add` should exit 0 and print exactly "dorvane-cli: 2 Unterordner von <lib> ausgelassen; --tree installiert sie mit". The count here is two because `sub` and `sub/inner` are both folders. FA must not gain `sub`, and the uninstall afterwards must be quiet. `list -r` should show the nested file with no error, so listing already sees the tree. A `--tree --dry-run` must print a `make-folder` line for the FA path of `sub`, ending in the separator and followed by a tab, and must create nothing. This checks that the planned folder shows up in the dry-run output without being made.

The real `--tree` install then has to put both `x.map` and the fixture's `deep.dll` into their folders. `uninstall` must remove `sub` entirely, which shows that the folders made by the install are taken away, and `ManifestBytes()` must end up empty. Last, `installed --tree` should exit with 2, which is probably the usage-error code; I'll check that in the argument parser. I'll keep the test in its own anonymous namespace after the existing ones.